Each of the three programs installs its translations in its own way. The main program installs a translator even when no file loaded. The command-line tool never loads Qt's own translation. The feedback client does its own warning. The "Morvane/Kavrel IV" folder name is also typed out in several places. Both should be defined once, so the programs cannot drift apart.

Today mainWidget, the CLI's main and GLMainWidget each build QTranslators by hand, and they differ. mainWidget installs its program translator whether or not load succeeded and then adds Qt's. The CLI holds a stack translator and never loads Qt's translation. GLMainWidget warns on failure and installs both. I'll give ProgramFiles one installTranslations(program, language, owner). It loads Qt's translation first, then the program's, and installs the program's last so its texts win. The translators are parented to owner, which is why the CLI passes &app. The function returns true when the language has no file and false only when the program's own file fails. GLMainWidget keeps its warning on false, and the other two ignore the result.

The maker and suite names live in SettingsFile::userFolder, LogFile::folder and AppStartup's setOrganizationName/setApplicationName. They move to makerName, suiteName and sharedFolder. A test should check that sharedFolder() equals "Morvane/Kavrel IV". It should also check that installTranslations returns true for a language without a file, and false when a declared file is missing.